The CLI's output level is now adjustable, and the end-to-end tests read the Server's output to count how many "Received" texts appear after a given point. Those counts must stay reliable whatever the default output level prints, so a test Server must report every "Received" text on its pipe.

StartServer launches the CLI as a Server with a port, the playback device and a volume, then waits for the "waiting for a Client" line. ReceivedSince counts "Received" texts on that Server's pipe. The CLI now accepts -q and -v to set its verbosity. Probably the default level does not echo every "Received" text, and that would make the counts in ReceivedSince come out low. I still need to check how each verbosity level handles these texts.

Rather than teach ReceivedSince about the default output, I pass -v when the test starts the Server, so every text stays on the pipe. I put it right after "server", since ParseRunOptions accepts -v anywhere among the run options. Any helper that starts a Client and reads its output may need the same flag, which still needs a look. A test should pin down that ReceivedSince sees each block the Client sends, so a change to the default output cannot quietly make it undercount.